After a play-along take, the summary line on the play page comes as a single untranslated English string built by the scoring core. It bypasses Qt translation, and it reads "1 of 1 chords" for a one-chord take. The page's summary should be translatable and say "chord" when there is just one.

Right now PlayPageScoring::summary() hands back tr() text only when scores_ is empty. Otherwise it wraps scoreSummary(scores_) in QString::fromStdString, so translators never see the counts or the early/late sentence, and the core's fixed wording can't pluralise. I'm using the new tallyScores, which gives right, partly, missed, total and an optional rounded averageMs. The page can then build its own tr() strings with numbered arguments. I won't parse the core string, and I won't add Qt to the core. scoreSummary stays as it is for the CLI and tests.

Edge cases: a total of exactly 1 gets its own singular sentence. A missing averageMs means no strum was heard, so only the counts are shown. An average of zero reads "on the beat". A negative average is shown as its absolute value with "early". A test should check the singular form, a zero average, the early sign flip, and that the timing clause is dropped when nothing was heard.